When the USB link to the FTDI controller breaks or the device is unplugged, the reader thread in the libftdi driver stops quietly. It marks the failure but never fires the data-arrived callback. A port that waits on that callback never hears about the loss until it happens to make another call, so the link can sit open and silent.

A failed read should be announced the same way data is, and every later data call should fail, so the port closes the link and reports why. The background reading should also be testable without a real chip.

Today the driver owns everything about background reading itself. ReaderLoop reads pieces of kFtdiReadPiece bytes with ftdi_read_data. It appends them to rx_ up to kFtdiReceiveLimit, dropping the excess, and sleeps 200 microseconds when a read returns nothing. IoLock and an ioWaiters_ counter let a purge or configuration call take the context ahead of the reader. The reader also stores the bytes before letting go of ioMutex_, so a purge never sees them arrive afterwards. On a negative result it sets readFailed_ and breaks out of the loop without touching callback_. That is the gap: a port that is driven by the callback is never woken on loss.

I could add a callback invocation in that branch and stop there. But this machinery (threads, three mutexes, the waiter counter, the receive cap) can only be exercised through a real chip. I would rather move it into a reader class that takes a read function from a span to an int. The driver then passes a lambda that captures the raw ftdi_context pointer and calls ftdi_read_data. ClosedOrLost asks the reader whether it failed. Close stops the reader, then clears its buffer. The header drops its thread, atomic and mutex includes along with those members.

Ordering is the key edge case. The failed flag must be set before the failure is announced, so a port that reacts to the callback and queries the driver sees kFtIoError rather than kFtOk. The purge guarantee and the priority given to waiting callers have to survive the move. The lock that purge and configuration take probably now belongs to the reader, so those callers need to be rewired to it. Read, the queue status and SetDataArrivedCallback also need a look so they all go through the reader. A stop requested mid-read must still let Stop join promptly.

Tests should drive the reader with a fake read function. They should check that data is buffered and announced, that a zero read does not announce, and that the receive cap holds. A negative read should end the thread, fire the callback once, and leave the reader reporting failure. Stop should join, and Clear should empty the buffer.